After a time check, the window still shows only a whole-second difference against a single server. There is no sign of how precise that figure is, and no word about servers whose answers were thrown out. A server that is decades off is simply never mentioned. Once a check has measured the offset, the synchronized status should also show the measured offset with its uncertainty to the millisecond, followed by any notes about ignored servers. The tray tip should show the same offset on a line of its own. Large spans should read in plain words such as "78 years, 10 months".

Today `StatusBlock::Next` takes a `SyncSnapshot` with an integer `syncStatus` and a `serverName`. It switches on the bare numbers 0 to 3. For statuses 2 and 3, `SpanStatus` formats `differenceSeconds` as Days, Hours, Minutes and Seconds under the server name, and nothing more. The sync side can now report an offset interval and notes about servers it disagreed with, so this snapshot no longer carries what the display needs. I am moving the display to `TimeSyncSnapshot`. Its `status` is a `SyncStatusValue` with named cases, and it carries `currentServer`, an optional `estimate` and a list of `notes`. The tests should say `StatusSynchronized` rather than 3, because that reads better and keeps working if the values are ever renumbered.

I am keeping the existing heading and Days/Hours/Minutes/Seconds layout untouched. The estimate line goes right after the seconds line, and each note follows on its own CRLF line. That keeps every current screen identical when no estimate has been measured. For the line itself I format the interval's middle with a sign and its half-width without one, both as seconds to three decimals: "Offset -5.000 s (± 0.012 s)". The interval from -5,012,000 to -4,988,000 µs makes a good fixed case because it gives a round middle and a small half-width. I am reusing the same line for the tip and joining it with a plain "\n" instead of CRLF. The 12,000 to 30,000 µs case pins a positive middle with an explicit plus sign, "+0.021 s (± 0.009 s)".

The notes will talk about servers that are wildly off, and seconds are useless there. So I am adding `SpanInWords`, which names the largest non-zero unit and then the one directly below it. Years and months use the Gregorian averages. The second unit is dropped when its count is zero, so 3,601 s reads "1 hour" and 57,600 s reads "16 hours", with no "0 minutes" and no jump down to seconds. Anything under a minute falls back to seconds with three decimals, such as "0.734 s". Negative input is measured through an unsigned magnitude so the most negative value cannot overflow. `SignedSpanInWords` then adds the sign in front.

There are edge cases worth pinning. Singular versus plural should give "1 day, 2 hours" and "1 minute, 1 second". A negative input with a fractional part should be truncated to whole seconds once it passes a minute. A status value outside the enum, made by casting 7, must still keep the last text, which is now the longer synchronized text with its estimate and note. The percent-escaping test has to keep passing with `currentServer`. The update-message alternation tests only need the new constructor, and I can hoist one snapshot in the pause test.

I am dropping the `EmptyLinesAfterGmt` test. It counted the blank lines after the GMT clock for each status number, and it was written against the integer status and the old snapshot. Exact text for every status is already pinned by `TextForEachStatus`, and the composed display by `ComposesTheThreeClocksInOrder`, so a second count of the same padding adds little. The synchronized block's length can now also vary with the estimate and notes.

Beyond this file, every producer of the old snapshot has to move to the new type. The check-policy and window tests are probably being reworked around the new check outcome too, and I still need to look at how the tip's 63-character cut behaves once a second line is appended.